On high-DPI monitors the splitter's drag bar is still drawn and clamped at its 96-DPI width of a few pixels. That makes it look thin and out of step with the scaled controls around it. The bar should scale with the monitor's DPI like the rest of the UI.

Right now ERSplitter uses the constant kBarWidth directly in two places. BarPosition clamps the bar's x against the parent's client width minus kBarWidth, and InvertBar draws the halftone PATINVERT rectangle kBarWidth pixels wide. At 144 or 192 DPI the bar stays at its design size, while fonts and controls grow. The constant really means "width at 96 DPI", so I'll say that in a comment and keep it as the design value rather than change it.

I'll add a const BarWidth() that scales kBarWidth by the window's own DPI, using Scaled and WindowDpi from toolkit/Dpi.h. Both call sites will use it. I'm reading the DPI per call instead of caching it, so that a window moved to another monitor picks up the new DPI without extra bookkeeping. The clamp has to use the same width as the drawing, or the bar could overrun the parent's right edge.

A test should check two things at a scaled DPI: the inverted bar is wider than at 96 DPI, and dragging to the far right stops at the parent's width minus the scaled bar width.